The experimental dispersion page picks its curve only from the f-k spectrum, so a user cannot choose the phase-shift transform, set a velocity range for it, or see where spatial aliasing cuts into the image. I want phase-shift as a second method on the page. Its pick should carry lower and upper velocity bounds and be drawn with the aliasing limit. It should save and reload exactly. Projects that stay on f-k must keep writing the same section bytes as before, so older readers and stored files are unaffected. A truncated newer section must be refused without changing anything.

Today the spectrum page has one method. Its saved section is a separator line of 28 '=' characters, the tag "RS2", a float version of 1, the active data, the minimum and maximum frequency lines, a picked flag, and then the picked velocities and frequencies. Adding phase-shift means the page now holds more state: the method, a velocity window, and per-frequency lower and upper bounds. I have to decide how that reaches the archive without breaking what is already on disk.

I keep the version-1 layout byte for byte whenever the method is f-k, and write version 2 only when the new fields carry information. Bumping every save to version 2 would be the obvious move, but it would change files that gain nothing and make an older build reject them. So the first test writes the version-1 fields one by one into a separate archive and compares the buffers for an f-k pick at 8 to 45 Hz. It also checks that no lower bounds were recorded in the analysis, because f-k produces none.

For phase-shift I drive the UI the way a user would. The test selects index 1 in the method combo and checks that the minimum velocity edit becomes enabled, then sets 50 to 600 m/s and picks 10 to 45 Hz. No message box may appear. The image's first velocity must be 50. The synthetic record's curve is 150 + 200·exp(−f/15). Every picked velocity must lie within 2 % of that curve and between its own bounds. At the record's 1.95 Hz step the band holds at least 15 frequencies. The analysis's upper bounds must equal the page's.

The chart is part of the contract. The region is titled "Phase-shift image" and holds three objects in order: "phaseShift", "aliasing" and "pick". The aliasing object is a line with v = 2·f·dx, where dx is the active data's receiver spacing. I start at 50 m/s so that, with 1 m spacing, the line enters the image from 25 Hz on and is not drawn entirely outside it.

For persistence, the test reads back the header and expects version 2.0. It loads into a fresh analysis and page and checks that the archive is fully consumed. After loading, the combo is on index 1, the max velocity edit says "600", the method is PhaseShift, the lower bounds match and the image is recomputed. Saving again must give identical bytes. Then I cut 8 bytes off the end, so the cut falls inside the newer fields. Loading that must throw. The untouched analysis must stay unanalysed and the page must stay on f-k. That forces the loader to read everything before it commits any of it.

The page itself needs the matching changes: the method selector, the velocity edits that are enabled only for phase-shift, the bounds in its state and in the analysis, the aliasing line and the versioned save and load. The test file needs QComboBox. Alongside this, the trace-stacking note elsewhere reads "%1 records stacked", which fits the "2 records stacked" check in the other test.